The conversion from a local history entry to a continue-watching item is a private helper inside SharedContent's source file. Other code that keeps entries in local storage needs the same conversion. It should be shared so every caller produces the same item, including the same progress percentage.

Today SharedContent's file keeps `continueWatchingItem` in an anonymous namespace. It copies the episode id, title, programme title, image, duration, position and update time from a `LocalHistoryEntry`. It computes `progress_pct` as position over duration times 100 when duration is at least 1, and 0 otherwise. The local history module is becoming the general place for stored entry lists. This conversion belongs next to `LocalHistoryEntry`, so I am moving it there and declaring it in that header. That header now includes the content models. The alternative is to keep a private copy per caller, but then the zero-duration rule could drift.

SharedContent's own copy goes away, so this file must now see the header declaration. It probably already includes the local history header, but that still needs checking. The body stays byte-for-byte the same. A test should pin down that a zero duration gives 0 progress and that a normal entry gives the right percentage.